LagProbe keeps a running worst-lag value and a firing counter alongside its list of recorded samples. These three are updated separately, so they can drift out of agreement. Worst lag and firing count should always agree with the samples a probe returns.

Today the firing coroutine does three things under the state mutex after the stopped check. It folds the late value into state->worst with std::max, it increments state->firings, and it pushes a LagSample of due, fired and late onto state->samples. worst() and firings() then read the two cached fields. The samples vector already holds every late value and one entry per firing, so the cached fields only restate it. Any path that records or skips a sample without touching both of them, now or in a later edit, makes the accessors disagree with samples().

I'll drop the worst and firings members and compute both values from samples under the lock. worst() becomes a max over each sample's late value, starting from a zero duration, and then the same milliseconds cast as before. firings() becomes the vector size cast to long. Because the fold starts at zero, a probe with no samples still reports zero worst lag, as the default-initialised member did. Negative late values also still clamp to zero. Each accessor call now scans the vector, which seems acceptable for a diagnostic probe. A test should check that worst() equals the maximum of samples()' late values, that firings() equals samples().size(), and that a stopped or never-fired probe reports zero for both.